Several benchmark programs each carry their own private copy of a median helper, and the copies have already drifted: one returns 0 for an empty sample list, another indexes the vector without checking. Each benchmark should compute medians the same way from one place, so reported numbers stay comparable and fixes need to be made only once.

In this startup/restart benchmark, an anonymous-namespace median() copies the vector, sorts it and returns v[v.size() / 2], and std::sort is the only reason for pulling in <algorithm>. It has no empty check; it gets away with that only because main guards each printf with !startup.empty() and !restart.empty(). The menu-idle benchmark has a near-identical median() that returns 0 on empty input, and it also has its own clock_gettime wrapper for process CPU time. I'll move these into a shared Timing namespace behind timing.h. Here that means calling Timing::median for both summaries and dropping the local median() and <algorithm>. The local monotonic-seconds helper stays, since it isn't part of this consolidation.

The shared median must keep the upper-middle choice for even counts, not an average, so existing outputs don't shift. It should also take the tolerant behaviour for empty input rather than the unchecked one. The existing guards here can stay as they are. Other includes of <time.h> that become dead should be dropped as well. A test should pin down odd length, even length (upper-middle element), unsorted input, and empty input returning 0.